In the goods-category form, a database failure in one of its handlers can take down the whole program. Examples are the connection dropping while the user saves, picks a category, double-clicks the drop-down or grid, or types into the quantity echo box. The error escapes through Qt's signal dispatch instead of being reported. The user should instead see the failure explained, with the form still open and usable, just as in the other forms being brought in line with this behaviour.

Right now the constructor of Tform_bchp wires Edit12Change, BitBtn1Click, SpeedButton2Click, DBGrid1DblClick and StringGrid1DblClick with plain connect. SpeedButton2Click does the same for Tform_hplb::chosen to setCategory. These handlers run SQL and can throw when the database goes away mid-session. An exception leaving a slot called from Qt's event loop is not something Qt handles, so the program aborts instead of telling the user what went wrong.

I'll route these connections through the project's guarded connect in platform/application, which is why that header is needed here. That puts the catch-and-report at the point where the handler is invoked, rather than wrapping every handler body in its own try. The other forms (DocWindow, CategoryListWindow, Tform_hpzl01, EntryGrid, Tform_pddj) get the same treatment. EntryGrid even relies on it, since it empties a quantity and rethrows, expecting the failure to be reported at the call site. The quit button stays on a plain connect to QWidget::close, because closing has no database work to fail.

In SpeedButton2Click, the disconnect of categories' chosen signal from this with a null method still needs a look. It must remove the guarded connection too, or repeated clicks will stack duplicate setCategory calls. That holds only if the guarded connection keeps this as its receiver, which I should confirm.

A test should make one of these handlers throw and check that the program survives, that the failure is reported, and that the form still responds. It should also check that opening the chooser twice still calls setCategory only once.